When the host answers an editor resize by closing the editor, the code keeps going. SetScreenScale and ApplyResize then resize the platform view and notify the controls of an editor that is being torn down. ApplyResize can also reach the same point after the host closes the editor when the open gestures end. Once the editor is closed, neither path should touch anything more.

Right now SetScreenScale and ApplyResize both call mDelegate->EditorResizeFromUI and then go straight on to PlatformResize(ok) and the ForAllControls pass (OnRescale or OnResize). They only check IsWindingDown afterwards, which covers the case where a control closes the editor. The host is also free to close the editor inside its answer to EditorResizeFromUI. In ApplyResize, gestures that end earlier in the call can prompt the host to close it as well. In either case we go on to resize the platform view and walk the controls of an editor that is going away.

The fix is to check IsWindingDown right after EditorResizeFromUI returns and, if it is set, return before PlatformResize. This matches the existing post-control check and the guards being added in IsDirty, OnMouseUp, OnFocusLost and OpenWindow. Reordering the calls would not help, because the host has to hear the size first. A test should have the delegate close the editor inside EditorResizeFromUI, then assert that neither PlatformResize nor any control's OnRescale or OnResize runs.